For chip arrays, a land value that the chain calculates and that comes out undrawable is reported under the land's own field. With land width, for example, the message names X. The user never typed X, so the message doesn't point at the row's columns that caused the problem. The message should instead name the source columns, such as Bmin and Bmax, and give the value. Fields the user enters by hand, with the calculation off, should still be named as they are today. Separately, a turned-round Lmin/Lmax should be refused only when the user supplies the heel spacing. When the heel spacing is calculated, the chain uses only the sum of those bounds.

Today `CheckLandValues` on the chip array calls `DrawableSize` on `Fp.X` and `Fp.Y` (and `X1` for `htConvexS`) under their own names, whether or not `CalculateFootprint` is set. A negative `JSmin` can push the calculated width below zero. The user then sees an error about X, a field that does not exist in their row. I want the message to depend on where the value comes from. When the footprint is calculated, I'll report the computed value and the columns it comes from: Bmin and Bmax for width, and the E and L spans for length. When the calculation is off, the existing "Invalid quantity … in field X" stays, because then X really is the user's field.

The termination length needs the same thinking. When the heel spacing is calculated, Lmin and Lmax enter only as a sum. Swapping them changes nothing, so refusing the row would be wrong. When the pages give the heel spacing, its tolerance is taken whole, so the range must hold and a swapped pair must be refused. The check therefore belongs on the given-heel-spacing path only. I still need to look at where Lmin/Lmax are compared now.

For tests, I'll use `Preset(htFlat, 'N')` with `JSmin = -1` and pin the exact text "its land width comes out -1.4 … (columns Bmin, Bmax)". Then, with the calculation off and X set to 0, the field-named message should appear. A second test swaps Lmin and Lmax. It checks that the calculated run is not refused, with Y near 1.0 and Cref near 1.7. It then checks that turning `CalculateHeelSpacings` off refuses the row with the range message quoting 0.5 above 0.3.